The question-file maintenance dialog reaches for the global data module and the global settings to find its question table, grid and navigator data source, and the folder for its file dialogs. It should work against whatever data module and settings its creator hands it. Then it can be opened in more than one setup, and tested, without hidden global state.

Today TformMaintainQuestions reads dataMain->cdsTableQuestions through a file-local questions() helper. build() binds dbgridQuestion and dbnavigatorQuestion to dataMain->datasourceTableQuestions. The New and Open handlers seed the file dialog from globalSettings.folderQuestions. The dialog works only where those globals are set up. The sibling dialogs (insert questions, the wizard and its question chooser, the print dialog) are getting the same treatment, so this one should follow the same TVeloraContext pattern. Both constructors will take the context first and keep a const copy in m_context. The free questions() becomes a private const member that reads m_context.data.cdsTableQuestions.

I keep a copy rather than a reference so the dialog never outlives a temporary context. m_context is declared after presetPath, which matches the initializer order. Every call site that creates this dialog has to pass a context, and I still need to track those down. A test should build the dialog with a context that holds its own data module and folder. It should check that the grid and navigator are bound to that module's data source and that New and Open start in the context's question folder.